Every caller that opens the order database has to choose a named connection and later close it by that same name, using calls like openOrderDatabase(home, connection) and Database::close(connection). If the name is forgotten or mismatched, connections are leaked or the wrong one is closed. Opening should hand back an object that owns its connection and can close itself, so tests and tools no longer juggle connection names.

Right now the capture test fixture holds a QSqlDatabase, opens it with openOrderDatabase(m_folders->home(), connection) and tears it down in two steps. First it resets m_db to an empty QSqlDatabase so no handle is alive, then it calls Database::close(connection) with the same name. The order-list test instead removes the default connection, and the date-picker test uses "statuslist". Each site repeats this naming bookkeeping. I am moving to a Connection type from platform/data/connection.h. openOrderDatabase returns it, Query, CaptureStore, tickListed and the fixtures accept it, and m_db.close() ends it. The order in which the handle is dropped and removed no longer falls on each caller.

This means every QSqlDatabase member, parameter and include in the tests, the benchmark and the store headers changes together. CaptureStore loses its default-database default argument, so its callers probably need a look. A test should open a database, close it, and open a fresh one in the next init without Qt warning about a connection still in use.